Saving through the atomic file writer loses or risks data in several cases. A replaced file comes back with the saver's owner and group, with no ACL and no extended attributes, so the people who share it lose access. A file in a sticky folder fails to save. A name near the longest allowed can find no temporary. A symbolic-link loop gets replaced by a plain file. A power cut after the rename can bring the old file back. A crash during a rewrite in place loses both the old and the new contents. The file-size limit can stop a shorter rewrite part way. Saving should keep what a file is and who may use it, and a crash should always leave one whole copy.

Today `open()` makes its temporary with `mkstemp` on "." + filename + ".XXXXXX" in the target's folder. `commit()` sets the mode with `fchmod`, syncs, and renames. That keeps the mode and nothing else. Owner, group, `system.posix_acl_access` and any `user.*` attribute are whatever a freshly created file gets, so a group-shared file saved by a member becomes that member's private file. The rename is also never made durable, because the folder itself is not synced. A rename refused by a sticky folder, where another user owns the file, or by a bind mount over the name, simply fails. Apart from a file with further hard links, the fallback to writing in place only happens when `mkstemp` fails, and the long temporary name can make it fail for the wrong reason: the name overflows NAME_MAX.

For ownership, I copy owner, group and every extended attribute onto the temporary fd right after creating it. I also remove any attribute the new file inherited from a default ACL that the old file lacks. Where any of that is refused, because only root may chown and a user may only give a group they belong to, renaming would strip the sharing. So I drop the temporary and write in place, which keeps the inode and with it everything.

I redo the takeover in `commit()` with a fresh `stat`, since another program may have changed the ACL since `open()`. If it fails then, or if the rename fails with EPERM, EACCES or EBUSY over an existing regular file, I hand off to the in-place path through a small helper that closes the fd and reuses the temporary as the scratch path. I could have refused these cases instead, but the user wants the file saved.

The in-place path has its own gap. Between the first byte written and the `fsync`, the file holds neither version whole. So before touching it I write a whole copy of the image as "run (being saved).vdt", numbered up to 99 when names are taken. The copy goes beside the file with the file's mode, or 0600 when the file is owner-only. Where the folder refuses new files it goes in the temp folder with 0600. Both the copy and its folder are synced first. On a later write failure the copy stays, and the error text points at it through `msg::kNewContentsKeptIn` and `pathForMessage`. On success it is unlinked. If no copy can be made, nothing is written and the file is put back.

Other edge cases:
- Temporary names: I shorten the filename part so that prefix plus name plus suffix fits `pathconf(_PC_NAME_MAX)`, cutting on a UTF-8 boundary.
- Close-on-exec: I switch to `mkostemp` with O_CLOEXEC.
- Symlink loops: if after following links the target is still a link, a new file would replace the link, so I fail with the `stat` errno, or ELOOP if `stat` succeeds.
- File-size limit: `reserveRoom` only reasoned about growth. RLIMIT_FSIZE applies to any byte past the limit, so I return EFBIG up front when the image size exceeds it.
- Folder sync: `syncFolder` ignores folders it cannot open and EINVAL from `fsync`.

The header comment has to describe all of this, and `failed(int)` needs declaring. Tests should pin down several things:
- An ACL and a `user.` attribute survive a save by a group member.
- A file owned by another account is rewritten in place with its owner kept.
- A sticky-folder save succeeds.
- A name at the maximum length still saves.
- A symlink loop is refused and left a link.
- A shorter in-place image past the size limit fails with EFBIG, the file untouched and no leftover names in the folder.
- An interrupted in-place write leaves the "(being saved)" copy, with the message naming it.